Date/time values that carry no time of day currently come out with a trailing "00:00:00". This happens both for Access date cells converted from their stored day count and for date texts parsed from user input. A birthday stored as 2/29/2000 shows up as "2000-02-29 00:00:00", which is noisy and differs from how Access itself shows a pure date. Values at exact midnight should print as the bare date, "YYYY-MM-DD". Values with any time component should keep the full "YYYY-MM-DD HH:MM:SS" form.

Right now stamp_from_parts always writes a date_parts value as date plus time. That is why stamp(0) gives "1899-12-30 00:00:00" and parsed("2/29/2000") gives "2000-02-29 00:00:00". The tests for stored day counts and for date texts both go through this one formatter, so I want to change the rule there: when hour, minute and second are all zero, emit only the date. Neither caller then has to special-case anything.

The boundary I need to watch is rounding. stamp(0.99999999) rounds forward into the next day, and it must land on a true midnight and print "1899-12-31", with no leftover second from the fraction. Negative day counts follow the same rule. stamp(-1.25) has its fraction counting forward to 06:00:00, so it keeps its time. stamp(-657434) is an exact midnight and becomes "0100-01-01". A value with a real time, such as "2001-12-31T23:05" or "12:30 PM", keeps the long form. That includes the time-only value on 1899-12-30, because dropping the date there would make no sense. The 2958465.99999 case stays at 23:59:59.

This choice only affects what text ends up stored. Columns are still declared "DATETIME TEXT" in declared_type, so SQLite sees text either way. Any code that compares or sorts these strings should probably be checked, because lexical ordering still holds when a shorter date sorts before the same date with a time. The tests should pin down exact-midnight values in both forms, rounded midnights, negative days, two-digit-year parsing, and values that carry a time.